ReportTable's caption, column count, row count and cells can all be set independently from outside, so a table whose row count disagrees with its cell list is easy to build by mistake. Make tables built from a caption, column count and cell list keep their dimensions consistent, and bring the tests into line.

Right now these tests build a ReportTable by hand. They set caption, columnCount, rowCount and cells field by field. The heading-only test leaves the caption empty and sets rowCount to 1 for its two cells. smallTable sets rowCount to 4 for twelve cells. Nothing ties the row count to the cell count, so a typo yields a grid whose indexing is wrong. The builder in the report code has the same weakness: its GridBuilder resizes the public fields and writes into them directly.

I am moving ReportTable to private state. Its only constructor takes a caption, a column count and the cells, and it works out the row count from those. Readers use the caption(), rowCount() and columnCount() accessors, and every test that read the fields has to switch to them. Here smallTable becomes a single call. The heading-only table gets an empty caption and just the two heading cells, so the model should still report zero rows and "b" as the second header. A test should pin that down. The cell count being an exact multiple of the column count probably needs a check in the constructor too.